An MBTiles export never names who the tiles are credited to. The attribution argument is always passed empty, even when the tiles come from a user-defined map source. Users who export from such a source need its credit to show up in the MBTiles metadata, because viewers display it there and the tile provider's terms often require it. Tasks using the built-in map type should still carry no attribution.

Right now MbtilesExport::WriteTo passes an empty string as the attribution to MbtilesMetadata, and a comment there says that a map source naming one should pass it in. Nothing carries an attribution that far yet. MapSource has no such field, ReadSource never reads it, and the task file's copy of the source does not include it. So I add an Attribution key to the source, read it as text, and append it last in SourceSectionLines, but only when it is non-empty. That keeps older copies without it byte-for-byte the same. ReadTaskTiles copies it into a new TaskTiles::Attribution field next to Naming.

In the export I take the first task whose attribution is non-empty. RefuseMixedFormats already rejects tasks of different formats, but I am not certain that stops tasks from different sources being exported together. Picking the first named one is simple and stays empty for the built-in type. Tests should pin down three things. A source with an attribution gets an "attribution" metadata entry, and one without gets none. The task-file copy reads back as an equal source. A blank or padded value is trimmed, probably by section.Text, so a whitespace-only value counts as none.